Saving a query specification should never produce a file that loads back differently, and loading should never quietly accept a file that is not a specification. Today a grid value the text form cannot hold, such as a line break, a line that reads as a column header like "{_Test}", or a section tag like "</WHERE>", is written without complaint and comes back altered. Opening an unrelated text file silently empties the grids. Both should fail with a clear error and leave the existing file or the loaded tables untouched. A save error should name the grid, row and column at fault.

Right now TvuxEUQGCore::SaveToFile encodes BuildSpecification's output and writes it through its own temporary ".saving" file and rename. It never checks that the encoded text reads back as the same rows. LoadFromFile hands the raw bytes to LoadSpecification as a TStringList. The header comment on that function says any text is accepted and non-sections are ignored. So a picture, a log file or a damaged specification clears every grid it loads without any error. The read is also weak: it only checks that the stream opened, not that the bytes were actually read.

For saving I want verification, and I want it next to the table code rather than in the core. StoredSpecification builds the sections, decodes them, loads them into copies of the tables, compares cell by cell, and raises an Exception that names the grid, row and column. Escaping awkward values would be the other route, but it would change the file format, and existing files have to keep loading. The write step itself (temporary file, rename, removing the partial file) is the same job TStringList::SaveToFile needs, because that function currently truncates the target in place. So both of them should call one SaveFileSafely. The path conversion both files use should come from a shared FileSystemPath, which replaces the local FilePath helper.

For loading, I decode explicitly with SpecFile::Decode inside a scope, so the stream is closed before any tables are touched. I check the stream after reading it and raise EFileError if the read failed. LoadSpecification will take plain text and return false when there is no WHERE section, and the core turns that into "is not a specification file". A path that is not a regular file still returns quietly, and an oversized file still raises, now as EFileError. These messages move from Exception to EFileError. I probably need to check that EFileError derives from Exception and that callers catching by type or matching message text still behave.

Tests should cover several cases. A cell holding a line break, a "{_Test}" line or a section tag must make saving raise with the right grid, row and column, and must leave an earlier file on disk byte for byte. An ordinary specification must round-trip exactly. Loading a text file with no WHERE section must raise and leave the grids as they were. A section with more rows than MaxRows must raise and change nothing. A missing path must still do nothing. An oversized file must still be rejected.